The device link object currently offers a separate named accessor for each long-running job it owns: the verified slot store, the plan walker, the backup walk and the restore walk. Every caller in backup, the main window, the library, the session and the tests has to know each accessor's name. The link should instead offer one uniform way to reach whichever job a caller needs, picked by the job's type, with no change in behaviour.

Right now TBackup reaches the slot store through link->Store() to read slots, and reaches the plan walker through link->Plans() for Run, Undo and Redo. Other callers also use Walk() and Restore(). Each job type gets its own accessor on the link, so adding a job means adding another method and another name. I plan to give the link a single templated accessor, Job<T>(), keyed by the job type: TVerifiedStore, TPlanWalk, TBackupWalk and TRestoreWalk. I prefer this to keeping the named accessors as thin wrappers, because leaving both forms in place would invite mixed usage.

In this file the calls become Job<TVerifiedStore>().ReadSlots and Job<TPlanWalk>().Run, Undo and Redo. The ternary in Replay is split over two lines. The surrounding logic stays as it is: the restoring flag, the interruptPoll.stop() call and the size comparison in ReadSlots. The main window, library, session and plan tests need the same mechanical replacement, including Running, Abort and Active on the walks. Probably nothing new needs testing. The existing plan tests, rewritten to go through Job<TPlanWalk>(), should still pass with the same counts.